The tools page and the general page of the options dialog each keep their own private helper that reads a list widget's rows into a string list. The two helpers are identical. They should share one definition so that list pages read their rows the same way and a fix to one reaches both.

In ToolsPage, move() collects the captions list and the paths list into string lists through a file-local texts() helper. It passes each to OptionsLists::moveTarget, and only swaps rows when both return a target. GeneralPage::homePages() uses a word-for-word copy of that helper in its own anonymous namespace. Both loops walk from row 0 to count() and take each item's text. The duplication is the only problem, and behaviour should not change.

I could put the helper in OptionsLists, since both pages already use that. But reading a widget is a controls concern, and SettingControls already holds the helpers that move widget state, like show() and write(). So I declare texts() there next to a forward-declared QListWidget, include QStringList in the header, and define it with QListWidget included in the source. Each page drops its copy, includes the header, and qualifies the call. The tool page's row reordering and the home pages it returns should stay exactly as they are. A test would fill a QListWidget and check that texts() returns the rows from top to bottom, with an empty list giving an empty result.